Several fuzz targets each carry their own copy of the same abort-on-failure check and, in two of them, the same code that creates a fresh temporary directory and removes it at exit. I want that duplication gone so the targets stay consistent and new targets don't copy it again.

Right now this fuzzer defines its own `check` that calls `std::abort` when a condition fails. Its `LLVMFuzzerInitialize` builds a "/tmp/input-fuzz-XXXXXX" template, calls `mkdtemp`, stores the result in `scratch` and registers `removeScratch` with `std::atexit` to delete the directory. The command-line parser fuzzer does the same thing with a "parser-fuzz" prefix, and the frame fuzzer repeats `check`. I'll move both pieces into a shared fuzz support header under a `fuzz` namespace. `makeScratchDirectory` takes the prefix and returns the path.

Each file will pull in `check` with a using-declaration, so none of its call sites change. Here `scratch` stays a file-level string because other code in the file still reads it. The helper must keep the current behaviour: it aborts if `mkdtemp` fails, and it removes the directory at exit. It also needs to do this once per call, so that different prefixes don't collide. A quick run of each fuzzer should confirm that the directory is created and cleaned up.